Triple-click in the code view judges "soon enough after the double click" by the wall clock at the moment the handler runs. It does not use the time the window system gave the mouse event. If events are delayed or arrive in a burst, a real triple click can be missed, and a slow one can be taken as a triple click. Tests that replay clicks with set times cannot check the behaviour. The wanted outcome: a third press counts as a triple click, selecting the whole line, only if it comes within the double-click interval of the double click by the events' own timestamps, and within the drag distance of it. Otherwise it is a plain click.

Today CodeView::mousePressEvent treats a left press as a triple click when m_clicks is 2, when QDateTime::currentMSecsSinceEpoch() minus m_doubleClickTime is under QApplication::doubleClickInterval(), and when the press is within startDragDistance of m_clickPoint. mouseDoubleClickEvent stamps m_doubleClickTime from the wall clock too. So the timing describes when our handlers ran, not when the user pressed. Any lag in delivery shifts the result, and a test cannot control it. The existing "triple-click a line" row in caretByMouse only works because QTest sends three clicks back to back, and it checks nothing about the interval.

The fix is to use event->timestamp() on both sides. The double-click handler stores the double click's timestamp, and the press compares its own timestamp against that. The timestamp is a quint64, so m_doubleClickTime becomes quint64, and the QDateTime include can go. I could keep the wall clock and fake time in tests some other way, but the event already carries the time the window system meant. It is the one clock both events share, so using it removes the mismatch at the source.

Unsigned arithmetic needs care. If a press somehow carries a timestamp earlier than the stored one, the subtraction wraps to a huge value. It then fails the interval check, which is the right answer, but only by accident. I'd rather state it plainly by requiring the press timestamp to be at least m_doubleClickTime before subtracting. doubleClickInterval() returns an int, so I cast it to quint64 for the comparison. The bound stays strict: a press exactly at the interval is not a triple click. The distance check stays as it is, a strict manhattanLength under startDragDistance.

For tests, I'll take the triple row out of caretByMouse, along with its extra click, and give triple clicks their own data-driven test. It builds QMouseEvents by hand with setTimestamp and sends them with QApplication::sendEvent. A press and release, then press, double-click and release, with chosen times, should first select "gamma". Then a third press lands after a chosen delay at a chosen point. The rows pin down four cases. At once on the same spot selects the line. Just inside the interval and moved one less than the drag distance still selects the line. Exactly at the interval gives a plain click with an empty selection. A press 1 ms later but at a point a drag distance away also gives a plain click. For that last row the test should assert that the point really is at least startDragDistance away, so the row cannot quietly test nothing if the font metrics change.

The anchor and cursor positions for each case come from the existing at() and pointFor() helpers, with the line selection expected to run from 1:0 to 2:0.